The test harness for one template account runs only the later sections ("Deduções" onward) through their own dispatch. It never runs the full set of program sections that a real generation run uses. Tests should run the same dispatch as the walker, so what they check matches production behaviour.

Right now the harness builds an AccountContext from the test database and the template rows. Inside a transaction that writes nothing, it calls dispatchOtherSections, which skips "Receitas", "Despesas" and the function/subfunction sections. The walker is moving to a single entry point, dispatchAccount with a SectionTable. The context now also needs a sections::GroupedFigures cache. So the harness's context no longer matches the constructor, and it is left using a dispatch the walker stops calling.

I'll pass programSections() to dispatchAccount. That is probably the table a run hands the walker; I still need to confirm it is the same table. This covers every cadastro instead of carrying a second, partial dispatch. The GroupedFigures goes on the stack for each account computation. That keeps one test's cached grouped results out of the next, since the cache is keyed by statement text and values and reads each statement once. The section.h include goes away in favour of sections.h. Tests should pin down that an earlier section, for example "Receitas", now fills the account. They should also check that a key with no grouped row reads zeros.